The edit model the fuzzer checks the core against gets chains wrong when more than one store key holds a chain of the same name. Its system side can show two chains of one name, where the core would show one. Undo and Redo can revert part of a chain write: the new key but not the removal of an old key of that name. Deleting a system-side chain always removes the key under the chain's identifier, even when that key now holds a chain of another name. The model should match what the core does, so that mismatches the fuzzer reports are real.

Today RefreshChainKey drops every system chain with the given identifier, then appends whatever chain the key now yields. Nothing stops a second chain of the same name, under another identifier, from sitting beside it. The side is meant to hold one chain per name, so a chain a key now shows should take the place of the one of its name, or be appended if there is none. Reload is different: a load shows every chain key as found. So Reload should read each key with ChainOfKey and push the chain directly, rather than going through the replacing refresh and collapsing keys that a load would show separately.

WriteChain writes the chain under its identifier, or under a fresh "?n" id, and then removes the other keys holding a chain of that name. Undo and Redo treat each of those acts on its own: an act reverts only if its place still holds what it left. A later edit that touches just one of those keys can therefore leave a step half undone, with the new key gone and an old key restored, or the reverse. The core would not produce such a state. I want the acts of one chain write to move together or not at all. I'll give Act a group number, taken from a new counter on World. WriteChain gives all its acts the same group. Undo and Redo then share one helper, Move. It splits a step's acts into runs of equal nonzero group, and treats group 0 acts one by one, as before. It walks the runs last to first for Undo and first to last for Redo. It checks every place in a run before setting any of them, and skips the run if any place differs. I prefer this to ordering or retrying single acts, because the condition is simply "all or nothing" for one chain's keys.

Deleting a system chain needs its own call, RemoveChain. It looks at the key under the chain's id. If that key holds a text name of another chain, it leaves the key alone and records an act whose before and after are both the current content. The system side drops the chain of that name either way. When the key is missing or still holds this name, it is an ordinary Remove. In both cases the act gets its own group. In Undo and Redo the no-op act passes its check only while the key still holds that content, and then sets the content it already holds, so it does no harm.

The fuzzer's DeleteStep has to call RemoveChain for system-side chains instead of building a LOC_CHAIN_KEY location itself. Package chains and presets keep using Remove. The header comment for WriteChain should say it yields one group. The Undo comment, which still talks of single acts, probably needs updating too.

CompareSides sorts both chain lists by name and id and compares them pairwise. A single extra or missing chain then misaligns everything after it and gives a misleading message. It is better to compare them as multisets: match each expected chain against an unmatched found chain, and report what is missing and what is extra.

Tests should pin down several cases. Two keys holding one name: a write removes the other key, and undoing it after an unrelated edit to one of those keys reverts neither key. A delete whose key has since been renamed leaves that key in the store. And reloading a store with duplicate names shows both chains.